Adding files to an archive can produce entries that cannot be extracted side by side. Examples are a file named like a folder already in the archive, a folder where a file of that name exists, or the same name given twice in one add. Such adds should be refused before the archive is touched. Replacing a file or merging into a folder must keep working.

Packing today replaces an old entry when its stored name or the name the host was shown equals a new entry's name. Nothing checks whether the combined set of names can exist on disk at once. "d" as a file next to "d/x" goes into the archive, and extraction then fails or overwrites. I want a single predicate in the entry-name module that takes the new names (already normalized) and the old names (in their extracted form). It returns true for any of these: two new names for one entry, a new file where a new or old entry is a folder of that name or lies inside one, or a new folder over an old file of that name. I compare by EntryMatchKey and record every parent prefix as a folder. The pack path can then report E_NOT_SUPPORTED, and the CLI can name the conflicting entry.

The tests need to pin down the edge cases. A clash inside one call counts, both "d"/"d/x" and "d/"/"d". Old and new clash in both directions. Replacing a same-kind file and merging folders are not clashes. A longer name such as "dx" or "d.txt" must not be read as lying inside "d".